The LPD connection fuzz harness drives the server end of a socket pair while a second thread feeds input and drains answers on the client end. Because of that thread, the order in which the server sees pieces of input, and when it sees the client's end, varies with scheduling. The same fuzz input can therefore take different paths from run to run, which makes crashes hard to reproduce and coverage noisy. The harness should run single-threaded and give the server the same input on every run.

Today play_client runs on its own std::thread. It sends the input in pieces of size 1 + (flags >> 2), shuts down its write side, and has an inner thread that recv()s answers until the server closes. LLVMFuzzerTestOneInput starts this thread, calls services::LpdServeConnection on ends[0], then joins. The reader thread is there so neither side blocks on a full buffer. The catch is timing: how the pieces interleave with the server's reads, and whether the shutdown has already arrived, depends on the scheduler. That makes runs nondeterministic.

I will do all the client work up front, before the server reads. I send every piece with MSG_DONTWAIT and then shut down the client's write side. Piece count is the risk: many tiny pieces could overflow the socket buffer. So I raise the piece size to at least ceil(size/128), which caps the input at 128 pieces. That limit is my assumption about what the buffer holds. I stop at the first short or failed send and still shut down, so a surprise truncation ends cleanly instead of hanging. Nobody reads answers anymore, so I make the server end O_NONBLOCK. Its writes then fail rather than block once the buffer fills, and answers are dropped. This assumes LpdServeConnection handles EAGAIN on send as an error and not as a reason to spin or crash, and I still need to check that. On reads it will find the data and then EOF, so it never waits.

The caller becomes a direct call to queue_client followed by closing ends[1] after the server returns. The include for thread goes away. A good check is that the same input, run repeatedly, gives an identical spool in check_spool. It should also cover inputs large enough that the piece-size cap applies.